When loudness is measured for songs whose clip files are missing from disk, the status bar still shows "Measuring loudness …" for each missing clip. Missing clips should be skipped quietly, with no attempt to measure them and no progress message, so that status updates reflect only real work.

In PlayTimeCounter::MeasureLoudness, the loop over jobs resolves each path with paths::ResolvePath and skips only the paths that store->Find already knows. Any other path, including one that points at nothing, goes straight to posting the "Measuring loudness %1... [Left: %2]" status and then to the measurement. A song whose clip file has been moved or deleted therefore gets a status message and probably a wasted or failing analysis attempt. The fix is to widen the existing early skip: if QFileInfo(path).isFile() is false, continue before any status is posted. This needs the QFileInfo include. I am using isFile rather than exists so that a directory at that path is skipped too.

One side effect is that the "Left" count still comes from jobs.size() - i, so skipped entries still count toward it. That matches how the already-cached entries are handled now. The check runs on the resolved path, not on jobs[i].path, which is correct. A test should give a job list that mixes missing and present files and check that only the present ones produce a status message and get measured.